Explore runs walk the grid on a single thread, and the test helpers can only drive them that way. The solver is gaining a parallel run, in which each worker has its own problem and residuals, and the grid walk now reports to a visitor instead of a callback. Tests need a simple way to start a parallel run from an ordinary native problem. They also need a way to walk the whole grid without seeds cutting the walk short.

The shared test helpers give us NativeResiduals, RecordingList and a few small utilities. None of them can build the workers that a parallel Explore run expects. runExplore now takes an optional ParallelRun, and a RunWorker hands out its own ProblemState and ResidualSystem and a fatal-error report. So I add a worker that copies the problem and the native residuals when it is made. Its takeFatalErrorReport returns an empty function, because these residuals report nothing. A factory wraps it in a ParallelRun. The lambda captures the problem and residuals by reference, so the caller has to keep them alive for the whole run. Each worker is a full copy, so workers share no mutable state with the serial objects. The copy happens when the worker is created, not when the helper is called, and the comment on the helper should say so. That detail matters if a test changes the problem between the two.

ExploreGrid::walk is now a template over a visitor with visitNode, referenceFound and startSeed, not a std::function. So I also add a visitor that does nothing, and whose startSeed returns true without moving point. This lets tests walk every node once, for example to count visits through pointsVisited. A test should check that the walk with this visitor completes, and that the node count matches the grid size.